The test seams are scattered: the co-processor loop period lives on the device struct, and the GPIO shell, CAN runner and log clock/console are separate globals or setters. Tests and fuzzers want one consistent place to override them. The loop period must also survive re-initialisation, and tests must restore its default afterwards.

Right now ccu_STM32_init sets dev->cycle_ms to 1000, and ccu_STM32_loop reads dev->cycle_ms each cycle to pick its sleep deadline. The Stm32Loop fixture writes stm32F103.cycle_ms = 60 after init. Once the period moves into the shared tcu_hooks struct, read with .load() in the loop, init no longer resets it. A test that shortens it therefore leaks that value into every later test in the process. So in SetUp I set tcu_hooks.stm32_cycle_ms to 60, and in TearDown I put it back to 1000 after stop(), which has probably joined the loop thread. The other tests that change the period, the hub stress test and the review CoprocessorFeedbackLine test, need the same restore.

Keeping it per-device would not match the other hooks, gpio_shell, can_shell, log_clock and log_console, which are all moving into tcu_hooks. The period is read from the loop thread while a test may write it, which is probably why it is read with .load(). The thing to check is that the loop still reports within a short period, and that the sentinel registers at offset 0x54 get overwritten.